After an operation in the stock-cancel dialog, the user can be told which copies were kept, but there is no shared way to also tell them that the operation failed. Where an operation does fail, the user should see "操作失败" first and then the usual list of kept copies, always in that order.

Today SayKept takes only the list of kept copy numbers. If that list is not empty, it shows one message made of m_config.skippedLead followed by the numbers, one per line. Nothing in it can report a failure, so any path that needs one has to call showMessage itself, and the order of the two messages depends on each caller. I am giving SayKept a leading bool. When it is true, SayKept shows "操作失败" before the kept list. One call then covers both messages and fixes their order. I prefer this to a second helper, because a second helper would leave callers able to call the two in either order.

OnCancelStock passes false, so its behaviour stays the same. There, a Failed or Missing delete is not counted in deleted and shows nothing: the list is refilled afterwards and still shows the copy. I am rewording the comment so it says that plainly. Every other SayKept call site in the project still needs a look, and each has to choose the flag. A test should check four cases. With false and an empty list, nothing is shown. With true and an empty list, only the failure message is shown. With true and a non-empty list, the failure message comes before the kept list. Cancelling stock keeps its count message when m_config.reportsCount is set.